Every screen test fixture copies the same setup and teardown. Each one builds a program folder with the icon data, picks the builtin text engine, starts a virtual clock, and resets the same six singletons in the same order, then restores the real clock and clears the program folder at the end. When any of these steps changes, every fixture has to be edited by hand, and the copies drift apart. The home screen test and its siblings should share one setup and teardown path, and behave as they do today.

Today HomeScreenTest::SetUp creates m_dir/prog, copies QUILLORA_ICON_DATA_DIR into prog/icon, points plat::SetProgramFolder at it, selects the Builtin text engine, and calls plat::Clock::UseVirtual(1000, …) with a fixed local time. TearDown calls plat::Clock::UseReal() and then clears the program folder. Reset calls AppController, UIBoard root, KVEditor, KVScreenImage, EventRouter and DataFolders ResetForTests. The download board, user registration, high-level and feed board fixtures repeat nearly the same lines. The feed board fixture skips the text and clock steps and KVEditor.

I am moving these into a shared ScreenTestSetUp header with UseScreenProgramFolder(m_dir), UseScreenTextAndClock(30), ResetScreenSingletons() and EndScreenTest(). Splitting folder setup from text and clock setup lets the feed board fixture take only the folder part. I keep the fixture-specific resets at the call sites, such as ClockTimer, KVDownloadList, ClientLists and ReaderShell. The argument 30 probably matches the seconds field of the old fixed time, but I still need to check how the helper uses it. The high-level fixture now takes the builtin engine from the helper and switches to FreeType only when HIGHLEVEL_FRAMES is set. That only works if the helper selects Builtin, which I need to confirm.

Ordering needs care. EndScreenTest must restore the real clock and clear the program folder after the fixture's own Reset and hook clearing, as the old teardown did. It is probably harmless that the feed board fixture now also resets KVEditor through ResetScreenSingletons, but I should look. The tests themselves pin this down: every existing home screen expectation should pass unchanged.